We can list which session ids appear in the session index, but there is no way to learn the display name each thread was given there. Callers need each thread's current name so that thread names can be shown or kept consistent with what Codex displays.

Today the session index header exposes line_session_id, read_session_index_ids, append and remove/restore helpers. read_session_index_ids reads the index text through read_index_text, which returns nothing when the file is missing and wraps read and UTF-8 errors in "读取 session_index 失败: {}", and then collects ids line by line. Nothing returns the "thread_name" values, even though index_entry_from_thread writes one on every line it builds. I'll add a reader that maps each id to its name, sharing read_index_text so the missing-file and error behaviour match the id reader, and returning a std::map, which means the header needs to include <map>.

Because lines are appended to the file, one id can have several lines. The last line for an id should win, so I assign into the map rather than emplacing. I skip lines that are not JSON objects, and lines whose "id" or "thread_name" is missing or not a string, just as line_session_id ignores lines it cannot use. A test should check: a later rename overrides an earlier one, malformed lines are skipped, and a missing file gives an empty map.